When a user points the ENC import at an exchange set, it gives no useful help. This happens when they pick the top-level CATALOG.031 or the set's root folder, where each cell lives in its own subfolder. Picking the folder imports nothing and says nothing about why. Picking the catalogue file itself gets a misleading message. The import should say plainly that nothing was imported. It should say that the catalogue file is not a cell, and where the cells actually are, listing a few of them. Then the user knows which folder to choose.

Today `encloadIntern` rejects names without a dot. Anything else that ends in a number probably falls through to the update-name check, `istAktualisierungsname`. So CATALOG.031 gets treated, or at least reported, as an update file, which is wrong. I add an early check on `platform::endungGross(file)` equal to ".031". It returns false with a message naming it as an exchange set's catalogue file and pointing to the subfolders. The test should confirm the message contains "Katalogdatei" and not "Aktualisierung".

For `encloadall`, the folder import only looks at the chosen folder's own cells. When `n` is zero it currently shows at most the abort hint and then nothing. I don't want to change the import to recurse, because the import is meant to take one folder. Silently pulling in a whole exchange set would be a different feature. Instead, after merging and before `zeigeMeldungen`, I walk `ordner` with a `QDirIterator` over subdirectories for "*.000" files. I store each path relative to the folder, cap the walk at 1000 entries so a huge tree doesn't stall, and sort the list. If nothing turns up, the message says there is no cell here or in any subfolder. Otherwise it gives the count, the first three paths, and a trailing ", ..." when there are more, and asks the user to choose a cell's folder.

Tests should pin down three cases. Calling `encloadall` on the CATALOG.031 path yields exactly one message containing "nichts importiert" and "1 Zellen (DE3EINS/DE3EINS.000)", with the catalogue left empty. Calling `encload` on the catalogue file fails with the catalogue message. An empty folder yields the "oder seinen Unterordnern" message.